The generic text library (base2) still converts between UTF-8 and the narrow system code page. To do that it depends on platform code, so the layering runs backwards. The system-text conversions and logging should belong to the platform layer. The startup-options code should keep producing the same UTF-8 ShowDevTools value.

Right now OwnStartupOptions calls base2::SystemToUtf8 on show_dev_tools before storing it under "ShowDevTools". The file gets logging from base2/logging.h. In base2, SystemToUtf8 and Utf8ToSystem are thin wrappers: they go through UTF-16 and call platform::SystemToUtf16 and platform::Utf16ToSystem. That is the only reason base2/text_convert pulls in platform/system_text.h. The wrappers belong next to the code page logic, so base2 can drop that dependency and keep only pure UTF-8 and UTF-16 helpers such as CutUtf8.

Once the two functions leave base2, every caller has to switch to platform::SystemToUtf8 or platform::Utf8ToSystem and include platform/system_text.h. That covers the shell code, caddo, the settings drive report, the file readers and the test support code. Each file that uses LOG also needs platform/logging.h in place of base2/logging.h. In this file that means swapping the include and the one call. I'd still check whether it really needs base2/text_convert.h after that. The behaviour should be identical, so the existing test that plain ASCII passes through unchanged should keep passing when pointed at the platform versions. An empty string should still round-trip to empty.